Post-stage kind 2 is meant to cancel a coherent interferer more quickly than the main output does. Instead it adds the interferer back. It takes half the beam and then adds the reference, weighted by the fast statistics' weight, multiplied by four and limited to half scale. With a coherent interferer, this output ends up louder than the plain cancelled output. Kind 2 should cancel: its result should be the mean of the existing output and the beam with the fast-weighted reference subtracted. A coherent interferer should then be left at its cancellation residue in every bin.

Today `run_post_stage` handles kind 2 by looping over all `st->D` bins. For each bin it takes the fast weight from `fast_x`/`fast_p` of bin `min(i, J - 1)`, multiplies the reference bin by it, scales the product by 4 and clamps it to `kStageGainClamp`. It then adds that to half of `st->work`. Three things are wrong. The sign is wrong, so the weighted reference is added rather than subtracted. The factor of 4 amplifies the error. And the weights are estimated on the gained beam, but the product is never brought back to the ungained scale. Each of these puts interferer energy back into the output, and the clamp only bounds how much.

The intended meaning is the average of two cancellations. The first is the output the stage already holds, beam − W_slow·ref. The second is beam − W_fast·ref, and the fast weight tracks a changing interferer within a few frames. The code offers another route: keep the `work`/2 form and just flip the sign. I won't take it. It would still pair a half-scaled term with an unscaled product, and it would not refer to the slow cancellation at all. Instead I compute the second cancellation directly from the beam bin, scaling the product by `st->inv_gain_q14` with a Q14 shift. I then average it with what is already in `out` through an arithmetic right shift. With no scale-up, the clamp and `kStageGainClamp` have no job left, so both go.

This needs the beam inside `run_post_stage`, so the function gets a `beam` parameter. The declaration in the header changes to match. Every caller has to pass the beam spectrum, and I still need to check each of them. I am assuming `inv_gain_q14` is kept current per frame by the gain code. That needs a look before I rely on it. For bins from J on, the weight of bin J − 1 is used against those bins' own output, which is the fixed combination. When J is 0 the weight is zero, and the result becomes the mean of the output and the beam. The sums are formed in 64 bits before `sat16`, so a large residue saturates instead of wrapping.

A test should feed a reference that is a fixed complex multiple of the beam and let the fast statistics settle. It should then check that the kind 2 output is no larger than the kind 1 output, and that it is near the residue rather than near the interferer. A bin at or beyond J is worth checking too. Several test suites need the Adm harness, `words` and `random_spectrum`, so those helpers probably belong in a shared fixture.